Pressing "=" to read the weight does not follow the station's stored scale settings. After someone changes the port or model in Configuração, "=" keeps talking to the scale set up last, and a stored value the program cannot use goes unnoticed until "+" is pressed. The messages are also unclear. A save refused because the link dropped after the reading says "old reading". A silent indicator leaves the previous message on the panel. "=" should read the scale as currently stored, with or without "+", and refuse unusable values the way "+" does. Each refusal should name its real cause.

Today `TDataBalanca::LePeso` reads the stored settings to rebuild `FEstavel` from the stored stability rule and to take its four stability fields. It then copies the four stability fields onto a copy of `FConfig`, the configuration from the last activation, and sends the reader to that. Model and port therefore come from whatever `+` configured last, or from construction, and never from the database at the moment of the read. A station whose port was just changed keeps reading the old peer. A stored value such as a port of "TCP:" is never validated on this path, so `=` fails in some less helpful way than `+` does.

I want `=` to go through the same configuration step that activation uses, so the stored settings are read and checked once in one place. Then I can order the reader with `FConfig` itself. Patching selected fields onto an old config is what produced the drift, so I would rather not add more fields to that copy loop. Because the check is shared, an unusable stored value raises the same error text as `+`: "A balança não pode ser ativada com a configuração gravada:…", pointing to "Corrija-a em Configuração". It has to raise before `FLendo` is set, so `Lendo()` stays false. With the configuration now current in `FConfig`, `LeituraTerminada` can take the timeout for its unstable-weight message from `FConfig` instead of re-reading the database.

I need to watch the activated case. If `+` has connected the scale and the port then changes, the next `=` must read the new peer and the link must come back as "Balança ligada". Without `+`, the read works and the link stays "Balança desligada". I also want a test that reads twice across a settings change, in both modes. Each peer answers a distinct weight (11.111 then 22.222), and the second peer must receive the ENQ byte. No message box should appear.

`ConfereGravacao` currently merges two causes into "Leitura antiga: leia o peso novamente.": a reading past its validity, and a link lost at or after the reading's moment. These are different situations for the operator, since a dropped link means the truck may have moved. I will test link loss first and give it its own text: "A ligação com a balança caiu depois desta leitura: leia o peso novamente." Age keeps the old text. The GUI test that watches "Sem resposta há " and clicks save needs the new string. A unit test should read a stable weight, confirm the save is accepted, close the client, wait for the silence notice, and expect the new text.

`MensagemDoPeso` currently returns an empty string for -9 and for other negative values that are not a known state. That leaves "Leitura OK !" from an earlier reading on screen, which is misleading. I want -9, the reader's no-answer value, to say "Sem resposta da balança!\r\nConfira a ligação e tente nova leitura." I want -5.3 to read as a negative weight. The -1, -2 and -10 truncation rows stay as they are. The Messages time-out row then expects the no-answer text instead of the kept "Leitura OK !".

The panel side should follow. A state must show dashes rather than a number, and the message must name the state, so the save-needs-a-weight GUI test gains displayed-text and message columns. That probably requires the reading frame to redraw from the record on field and cursor changes. I also need to check that marking the last reading stable on an accepted request does not make a weight pass that the rule did not actually accept.